The FRI code has lines that don't match the project's formatter output. In this header, the fri_combine_initial declaration is wrapped in a style the formatter rejects, so a format check flags the file. The file should read exactly as the formatter would produce it, with no change in behaviour.

Right now the fri_combine_initial declaration in this header opens its parameter list on a new line after the function name, indented by four spaces, and packs several parameters onto each line. The formatter produces a different layout. It keeps the first parameter on the same line as the name and aligns each following parameter under it, with more than one on a line where they fit. The other FRI files probably have the same drift: the verifier's call to fri_combine_initial and its instantiation macro, the prover's macro and lambda, and the config test table. Those need the same pass, but this file only needs the declaration reflowed.

I'm not hand-tuning anything, because whatever I write by hand would drift again. I'll run the formatter and keep its output. Only whitespace and line breaks move. The template signature, the attribute, and the parameter types and order stay exactly as they are, so the declaration still matches the definition and the explicit instantiations. Nothing new needs testing. The existing tests should pass unchanged, and a format check on this file should come back clean.